The screenshot tool for the layout designer misses two situations that matter for judging the window. There is no picture of the designer without letter paper, which is exactly where the live PDF view in the dark look could show a dark page instead of white paper. There is also no picture of the window as it appears on a common full-HD screen with the live view at print size. Both should be captured, in both looks, alongside the existing pictures, so that the look of the designer can be checked by eye.

Today the tool opens the designer in each look, waits until the window is exposed, and then sets the letter paper and logo right away. After that it selects the logo element and saves the 75 % and 150 % pictures plus the preview PDF. No picture is ever taken before the background is set. A bare page in the dark look is the case where the live view's page could pick up the window colour instead of paper. The matching designer test only asserts pixel colours, so a picture is still worth having for a human to look at. I add one right after the window appears: wait for the live view using the refresh count taken there, save "-designer-ohne-briefpapier", then take the refresh count again so the later wait for the letter-paper render still counts from the right point.

The designer now has a splitter between the page and the live view, and a zoom box of its own for the live view with "Seitenbreite", "100 %", "150 %" and "200 %". To show a full-HD screen, I resize the form to 1860 by 1000, roughly what such a screen leaves after the window frame. I give the page pane the canvas width plus 20, the way a first opening would, and give the rest to the live view after taking off about 330 for the left panel. Then I pick "100 %" by its text rather than by index, since that says what is meant, and save "-designer-pdf-100". I do this through the widgets found by object name instead of calling into the form, so the picture shows what a user's clicks would produce.

This step sits after the page zoom is reset and before the preview PDF is rendered and copied. So it has to leave things as it found them: put the live zoom back to index 0 and restore the saved size. The live-zoom choice is remembered across openings, so leaving it at 100 % would also change the later pictures and the next run. The short qWait calls give layout and rendering time to settle. The 100 ms wait before the full-HD picture is a guess, not a proper wait on the live view's refresh.

The header comment needs to list the new pictures. The behaviour itself, white paper in the dark look and the zoom box scrolling at 200 %, is pinned down by the designer form test, not by this tool.